Two CLI tests compare rendered WAV files byte for byte, and that is too strict. One checks that output written through a FIFO or a symlink matches a regular output. The other checks that the top of a value range does not wrap round. Files written at different moments can differ in a header time stamp even when the sound is identical, so the tests can fail even though nothing is wrong. The checks should compare the decoded audio samples instead of the raw bytes. They should still fail when the sound itself differs, as it must between the value 1 and the value 0.

Today the special-files test captures what the tool streams into a FIFO and compares that string with the bytes of file.wav. It also compares target.wav and later.wav, both written through links, with file.wav using read_bytes. The wrap-round test compares flags-1.wav with flags-0.998.wav for equality and with flags-0.wav for inequality, again byte for byte. Each of these files comes from a separate run of moxidel-render. If the format stores a time stamp in its header, two renders of the same sound need not match byte for byte. That makes the equality checks flaky, and the inequality check could pass for the wrong reason.

I will add a small helper next to format_of that reads a path with offline::read_audio into an offline::AudioData and returns its channels. It returns an empty vector when the file cannot be read. Comparing decoded channels ignores the header's metadata and keeps what the tests actually care about, which is the sound. I considered masking or skipping the header bytes, but that ties the test to one container layout. Reading through the project's own decoder is simpler and follows the existing style of format_of. Exact float equality is right here because the same input and settings should give the same samples. I don't want a tolerance that would hide a real difference.

There is an edge case. An unreadable file gives an empty vector, and two empty vectors compare equal, so a broken render could pass. To rule that out I assert that the reference audio has 2 channels before comparing: rendered in the special-files test, top in the range test. The FIFO contents exist only as a string, so I write them to piped.wav and decode that file. The RIFF prefix and size checks on the raw stream stay as they are, since they test that a real file went through the pipe.

The reference render file.wav is decoded once and reused for the piped, target and later comparisons. I use EXPECT_TRUE and EXPECT_FALSE around == rather than EXPECT_EQ, so a failure does not try to print nested float vectors. The tests then pin down two things: the same command produces the same samples whatever the destination kind, and settings 1 and 0.998 sound identical while 0 sounds different.